When the converter works through a listed set of files, it opens each one by name and rewrites whatever it finds under that name. If the name now leads to a different file, the wrong file gets read and rewritten. That can happen when the name is taken over after listing, or when a lookup that ignores letter case resolves to another entry. The converter should touch only the file it listed. Anything else under that name should be reported as not read and counted as an open failure.

Right now convert_file takes the path and the FileEntry from the walk. It opens the path, possibly falling back to a read-only open, and filters out non-regular files with keep_regular_file. Nothing compares the opened handle with the entry, so the entry's file_id is never used to confirm identity. After keep_regular_file succeeds, I'll check the handle against the entry. When entry->file_id[1] is nonzero, I query FileIdInformation and compare the full id. If that query fails or the high half is zero, I fall back to FileInternalInformation and compare against file_id[0]. An entry with both halves zero carries no identity, and so does a handle whose index query fails; both are treated as a match so nothing that works today is refused. On a mismatch I close the handle, reset it to INVALID_FILE_HANDLE, and set ERROR_FILE_NOT_FOUND. The existing error path then counts an open failure and reports the file as unreadable. That is more honest than a generic error, because the listed entry really is gone.

The test lists a real file with file_query_entry_by_path and then flips each half of file_id in turn. For each flip it pins down the exact "Cannot read file … file not found (error 2)" message, an open_failures count of 1, and unchanged bytes. It finishes by converting with the true entry, to show that a matching identity still converts.